A picture can be reported as saved while its name is still not on the medium. After a power cut, the file may be missing even though the serial has already moved on. A camera killed partway through a save leaves a hidden temporary. Today that temporary is only deleted once it is stale, even when it holds a complete picture, so the picture is lost. A temporary dated ahead of the clock may never be cleaned up. A reused writer may leave bytes after the picture's end. Saving should be durable and tidy, and a picture that survived a crash should be kept.

Today the writer claims a picture's name by linking an unnamed file or renaming a named temporary, and it reports success at that point. The file's data is probably synced, but the new name lives in the folder, and only a sync of the folder puts it on the medium. If power goes right after the camera has advanced the serial, the name can vanish. I want a folder sync after the name is in place, and only then "Written". If that sync fails, the name is taken back with an unlink and the result is Failed, so a failed save still leaves nothing. A file system that cannot sync a folder answers EINVAL. There is nothing more to do there, so that counts as done. The settings file is renamed into place the same way, so it needs the same folder sync.

To test this I need to observe the sync itself. A small spy that records each folder sync, snapshots state at that moment through a callback, and can inject an error lets the test check three things: the last sync hits the picture's canonical folder, the name already exists when it happens, and an EIO leaves the folder empty. The writer's seams for no unnamed files and no no-replace rename let the same test cover the named-temporary path and the FAT-like path, where the name is claimed by an exclusive create before the rename.

Start-up cleanup currently removes any file named like a temporary once it is older than a minute, and keeps anything younger. That is wrong in two ways. First, a killed camera may have finished writing a complete picture and died only before naming it. Deleting that loses the user's picture, so a complete one should be numbered on like a saved one. With the serial at 6, the test expects pic0007.jpg with the same bytes and the serial at 7. A cut-off one is removed as before. Deciding "complete" probably means reading it as an image, with a size cap, since nothing larger is one of ours. Second, a file dated ahead of the clock, as after the clock was set back, gives a negative age and is probably treated as fresh forever. An hour ahead should count as stale, and a few seconds ahead should still look like another camera writing. Young files, complete or not, are left alone. Folders, links, wrongly shaped names and files outside the picture folders stay untouched, and the serial does not move for them.

I also want a writer reused after a larger picture to write exactly what a fresh writer writes, ending in the JPEG end marker with nothing after it. I still need to check where trailing bytes could come from, probably a reused buffer or output that is not cut to length. The test compares the size and the bytes against a fresh writer's output.

Pictures should be readable like the user's other files: 0666 less the umask. The exclusive claim opens with 0666, but the unnamed-file path needs a look to make sure it gets the same mode. The existing name-taken test can set umask 002, restore it, and check 0664 on the saved file.

makeEntry needs "picture" and "cut picture" kinds built from real writer output, and negative ages. The stale-temporary rows then say "kept", "removed", or the name the picture became.